The directory walk of a migration is declared in road.h, a shared table of hooks, and not with the rest of the walk code. Tests replace behaviour by assigning into that global table, for example Road().process_upload. The directory tracking of a shadow-volume migration also does not travel with the run. I want the walk's entry point and everything it needs declared next to the walk itself, and each run's directory tracking handed in explicitly. That way the migration code reads as one unit, and a test can supply its own behaviour per dispatcher without touching process-wide state.

Today walkDir.h holds only the helpers of the walk, such as dirents, DirEntry and the special-path checks, while its own header comment points to road.h for walkDir. The walk's parameters live wherever road.h defines them. dirents takes the parent DirProcessRequest and a shadow flag but no directory tracking, so it probably reaches the DirCompletion of a shadow-volume migration through some shared place. That coupling also shows in the tests, which install the file step into Road() rather than passing it to the Dispatcher.

I will declare walkDir and one struct of its inputs in walkDir.h. The inputs are the bare volume name, RunKey, root, otherRoot, policy, the current dir, excludes, FileQ, the WaitGroup, the parent dirReq, the shared StatusData, extras, estimateTotal and a DirCompletion pointer. walkDir recurses once per directory, so one struct it copies and adjusts is easier to keep straight than a long argument list. dirents gains the DirCompletion* as well, so the tracking flows down from the run instead of being looked up. The pointers default to nullptr because most runs leave them unset: estimateTotal only matters for estimate runs, and dirs only for shadow-volume migrations. The walk must treat a null dirs as "no tracking", not dereference it. The header now needs jobstatus.h for StatusData and stages.h, probably for DirCompletion.

Elsewhere, MigrateFilesForVolumePath moves into migrate/run.h and takes the DirCompletion. The shared parts, FailRun, SecondaryName, VolumeState and FinishRun, are declared in jobrun.h. The Dispatcher takes a Stages value, and the tests build a MigrationStage whose MigrateFile is their lambda. Every call site of dirents and walkDir needs a look. A test should pin down that the injected file step receives the queued items, that special paths are skipped but still counted, and that a shadow walk records its directories in the DirCompletion it was given.